When I open several files at once, the playlist behaves oddly. If the last file I pick is already listed, none of the new ones are added. If the first pick is listed, all of them are appended, duplicates included. Instead, every file not yet in the playlist should join it once, in the order I chose them. The first file should play, and Next and Previous should reach every file.

Today OpenMediaFiles builds an entry for every existing file. It checks only whether the last file is already listed and calls AppendToPlaylist only when it is not. Opening {4.mkv, 3.mkv} therefore adds nothing, even though 4.mkv is new and starts playing. That leaves the current medium outside the playlist, so Next and Previous cannot reach it. Opening {1.mkv, 5.mkv} appends both, duplicating 1.mkv. The all-or-nothing decision keyed on one file is the root cause. I filter per file instead. A file is skipped if PlaylistHolds it or if an earlier entry in this same batch has that path, so a repeated name in one selection lands once. Then I always append. The order of the selection is kept.

Since the engine's medium now lives in the session object, sameMedium compares against engine->medium() rather than playingPath. The test should open {4.mkv, 3.mkv} and expect four rows with 4.mkv playing. It should then open {1, 5, 6, 5} and expect six playlist entries whose rows read 1 through 6 in order.